The package reader and writer each spell out the header and directory-entry layout on their own, with hand-written byte offsets for every field. Any change to the format has to be made twice, and the two sides can quietly disagree. The picture-file code is getting the same treatment. I want the 16-byte package header and each directory entry described once, in file order, and used for both reading and writing. The bytes produced must stay identical. Short or malformed input must still be rejected, and the caller's record must not be touched when a read fails.

Today `readPackHeader` checks the size against `kPackHeaderSize` and checks the magic for RLZ2 or RLZ3. It then copies the magic and loads `entryCount` at offset 4 and `fileSize` at offset 8. `writePackHeader` repeats those offsets and stores a zero at 12. The entry functions do the same with the name field, then four little-endian words at 64, 68, 72 and 76. The reader does its own bounds arithmetic (`at + kPackEntrySize > size`). The writer clears the buffer and copies `packEntryName(entry)`. Nothing ties the two directions together, so an offset typo on one side would go unnoticed.

The header already gains template sync functions over a generic `Io`. They list magic, two le32 fields and four zero bytes for the header. For an entry they list the name as text, four le32 fields and four trailing zeros. I'll have `ByteReader` and `ByteWriter` drive them. I prefer this to a shared offset table, because the order of calls is the layout, and the padding is explicit rather than implied by a memset. The reader tracks failure itself, so I read into a local record, check `reader.ok()`, and only then check the magic and assign. That keeps the caller's struct untouched on any failure.

For entries, `packDirectoryEnd(index)` can point past the buffer. I must reject `at > size` before computing `size - at`, or the subtraction wraps. I pass `at` to the reader as a base offset, probably so any failure position refers to the whole directory. The text field presumably zero-pads the name much as the memset plus copy did, but that still needs a check. The same goes for how the zeros call behaves on read: it should skip, not demand zero bytes.

Tests should pin down several things. Writing a known header and entry must give byte-for-byte the output the old code gave, including the zero padding. A read followed by a write must give back the same bytes. A buffer one byte short of a header, or of the last entry, must be rejected. So must a bad magic, and an index whose start lies beyond the buffer. In each of those failure cases the output record must be left unchanged.